On a fresh install, nobody has ever chosen a Phong or environment map folder, so at start-up the map lists stay empty. The user then has to find and pick a folder by hand before shading or environment mapping shows anything. The program's own maps, installed in its data folder, should be used in that case, with no message if none are there. Maps should also be found inside the game's files, not only loose on disk. A folder the user has chosen must still be scanned as before, and the message should still appear when it holds no maps.

Today loadStartupMaps reads the "Phong Path" and "Env Path" preferences and skips the kind entirely when the value is settings::kUnknown. So a user who never picked a folder starts with no maps. scanMapFolder lists loose files with listFilesWithExtension, joins each name onto the folder and reads it with readSkinImage. When nothing is added it always shows noneFoundMessage. openMap also reads a chosen map straight from disk with readSkinImage.

Skins and models elsewhere are moving to app.gameFiles, through filesIn, readPath and readGameSkin. I want maps to read the same way, so a map folder is enumerated through app.gameFiles.filesIn, and each GameFile is read with readGameSkin. The map keeps file.path as its path in adoptMap. openMap switches to readGameSkin with app.gameFiles as well.

For the unset case I fall back to the program's own maps: the "phongs" or "enviros" folder under app.dataFolder, built by a small installedMapFolder helper from kMapFolderPhongs and kMapFolderEnviros. I only do this when dataFolder is non-empty. A silent fallback must not nag the user, but the interactive scan command and a chosen folder still should. So scanMapFolder takes a reportNone flag that defaults to true in the header. That keeps every existing caller unchanged, and only the start-up fallback passes false. I prefer this to writing the data folder into the preference. Writing it would make the fallback look like a user choice, and it would stick even if the install moved. selectCurrent now runs for each kind whether or not anything loaded.

Edge cases: a missing data folder must not leave an empty path that resolves oddly, and the guard on dataFolder covers that. Missing phongs or enviros subfolders should simply give zero maps and no box. The command-line scene loader probably needs dataFolder set too, and it now calls programDataFolder. The GUI start-up should be checked to make sure it sets dataFolder before loadStartupMaps runs.

Tests should pin down four things:
- With the preference unset and a data folder holding 256×256 maps, the list fills and the first map is selected, with no message box.
- With an empty data folder, nothing loads and still no message appears.
- A chosen folder with no maps still reports noneFoundMessage.
- Map paths come from the GameFile.